Quendrix keeps its settings in Quendrix.INI, but there is no good place to put that file when the install folder cannot be written to. This happens, for example, under Program Files for a standard user. Settings then fail to save. We want a way to tell whether a file can be created in a given folder without leaving anything behind. We also want a per-user location under the roaming profile (%APPDATA%\Quendrix\Quendrix.INI), with the folder created if it is missing, so settings persist for each user.

Right now the file system wrapper can replace files and check whether they exist, but nothing answers "can I write here?" for a folder. The system layer also has nothing that gives a per-user config path. To choose where Quendrix.INI lives, I need both: a probe on the Win32FileSystem, CanCreateFileIn, and a Win32System::PerUserConfigPath that resolves the roaming profile. Looking at attributes or ACLs to guess writability is unreliable on Windows because of virtualization and inherited permissions. So the probe should create a scratch file in the folder and delete it at once, and it must leave nothing behind.

Edge cases for the probe: the folder may be given with or without a trailing backslash, so the scratch file name must be joined without doubling the separator. A missing folder must give false, and it must not be created as a side effect. For the per-user path I'll build it from the roaming application data folder plus "\Quendrix\Quendrix.INI". The Quendrix folder is created when absent, because the caller will write there right away. Callers that choose between the install-folder INI and the per-user one probably need updating too, and that still needs a look.

Tests should pin these down. The probe returns true for the temp test directory in both spellings and false for a nonexistent subfolder in both spellings, and the directory stays empty afterwards. The per-user path should equal %APPDATA% plus "\Quendrix\Quendrix.INI", and after the call that Quendrix folder should exist as a directory.